The interpreter and the command lexer each decide on their own how ^CC, ^CT and ^CD change the format prefix, control prefix and delimiter. The two copies of that rule can drift apart. The lexer should be the one place that applies these commands, and the printer state should mirror it, so the preview reads input the same way it reports it.

Today LabelInterpreter::ControlCommand switches on the command name. For CC, CT or CD with a parameter, it stores the first character in printer_ and pushes the same character into the lexer through SetFormatPrefix, SetControlPrefix or SetDelimiter. Any other name returns false. So the rule for what these commands change lives in the interpreter, while the lexer, which already treats the CC/CT/CD parameter specially when it reads, only gets told afterwards. I want the lexer to own this. A Follow method would apply the change itself and return false for any other command. Then ControlCommand just copies FormatPrefix, ControlPrefix and Delimiter back into printer_. For that, the lexer needs a FormatPrefix and a ControlPrefix getter next to the Delimiter one it already has.

One edge case must keep working: a CC, CT or CD written without a parameter still returns true and leaves everything as it was. Copying all three values every time does no harm, because only one of them can have changed. Tests should cover three things. After ^CC or ~CT, later input is read with the new prefix and printer_ reports it. An empty ^CD changes nothing. A command that is not one of these three is still refused.